When an object is loaded to be drawn as a surface and the file has points but no polygons (no POLS chunk, or an empty one), the loader succeeds with an object that has no faces. That object then silently never shows up in the picture. A load like that should fail with a clear message instead. Point-only loads should keep working.

Right now decode_lwo treats a missing POLS chunk as "the object simply has no faces", and an empty POLS chunk is no failure either. With with_polygons set, the caller gets face_count 0 and error none, and the loader prints "<4 0>" and exits 0. The cause is that nothing checks the face count once decoding finishes. I'll put that check at the end of decode_lwo: if there is no earlier error, with_polygons is set and face_count is 0, it reports a new error, no_polygons. Since the existing path frees the object whenever the error is set, nothing leaks. Checking in one place covers both the missing-chunk case and the empty-chunk case. Point-only loads reach the check but pass it, because with_polygons is not set.

load_object needs a case for the new error. It passes report.fail the point count and whether POLS was found at all (r.found[1]), so the message can tell an absent chunk from an empty one, followed by the export hint. The header comment and the enum comment both need updating. The tests should pin two things. First, with polygons not wanted, both cloud variants still decode to 4 points and no faces. Second, with polygons wanted, both give no_polygons and model_vertices is null. The loader test for cloud.lwo becomes a failure case. The zero-length PNTS check moves to with_polygons false.